During a sweep on a terminal, the live progress bar on stderr is redrawn after every single cut. Sweeps with many fast cuts flood the terminal with redraws. The bar should refresh at a steady, modest rate and still show the final cut.

Today CmdSweep installs o.progress whenever stderr is a terminal. The callback reads the clock, works out the elapsed and remaining time, and draws the bar on every call, so a sweep of many cheap cuts spends its output on repaints nobody can see. I want to throttle inside the callback. I keep a last-drawn time, captured by value in a mutable lambda, and return early unless about 100 ms have passed. The call with done equal to total always draws, so the bar ends showing the full count rather than a stale one. I start drawn one second before started so the first call draws at once. I reuse the one clock read for both the throttle and the elapsed time.

Throttling here, and not inside the sweep loop, keeps the caller's count exact and leaves the bar's arithmetic alone. I also check isatty on descriptor 2 directly instead of going through fileno(stderr). A test should pin down that the last cut always gets a draw and that quick successive calls inside the window are skipped.